The column headers read from the settings (ZahlDny, ZahlHod) are cut to 10 characters but otherwise kept as written. They can therefore break the rules that other names in the program must follow. Header labels should obey the same naming rules as the names in loaded data, so they display and save back consistently.

Today Rozdel splits the header text at each "|" and cuts every piece to kDelkaPopisku characters with PrvniZnaky. It stores the result in popisky[i] as is. No other rule applies to the label text. The data loaders NactiIni and NactiDat are getting a pass over names after validation, so the shared rule for names will sit in model/nazvy.h. Header labels should go through the same rule, via CistyNazev, rather than a second, local set of character checks that would drift from it. I apply it after truncation, so the cleaned label is what gets stored. It still needs a look whether CistyNazev can change the length, for example by expanding a character, and so push a label past the limit. Missing pieces still stay empty. The comment on RozdelZahlavi should mention the rule.

A test should pin down three things. A label with characters the rule forbids comes out cleaned. A long label is still cut to the limit. An empty piece between two "|" stays an empty label.